Loading a saved game, whether with F9 in play or with LOAD GAME on the title screen, currently resets the advisor overlay as if this were a brand-new world. The tutorial is marked not done and the list of seen stars is cleared. A player who has already finished the tutorial gets it again, or gets the wrong reports. After a load the advisor should start hidden and already past the tutorial. The star the player is at should count as seen, so no report appears there. The next new star the player docks at should bring the usual arrival report.

Today resetSelectionAfterLoad hides the visual novel overlay, clears tutorialDone and empties seenStars. The existing test pins exactly that. The effect is that a loaded game behaves like a fresh start for the advisor. The title-screen load goes through a path the comment calls startLoadedAdvisor, and it probably has the same idea of a load as F9. So the load path has to set up the advisor state in one consistent way, not in two places that can drift apart.

The state I want after a load is a fresh overlay: not visible, tutorialDone set, and seenStars holding only the star the player's agent is at. I build a fresh state rather than keep the old one. The overlay state in memory (slide 7, visible, star 3 in the test) belongs to the game that was running before. It says nothing about the loaded world, so carrying it over would be wrong. I seed seenStars with the current star instead of leaving it empty. Otherwise the first frame after a load would fire an arrival report for the star the game was saved at, which would feel spurious.

Where this is decided probably also needs a look at the arrival logic in stepFrame. An arrival report should fire only when tutorialDone is set, the ship is docked and not in transit, and the star is not in seenStars. The test should set visible and a stale slide before resetting, then check hidden, tutorialDone, and seenStars equal to exactly the current star. It should step a paused frame and check nothing pops up. Then it moves the agent to another valid, docked star, steps again, and expects the overlay to be visible on an arrival slide, 100 or 110.